The `quoted` helper's switch statement does not match the layout used elsewhere in the codebase. Its case labels sit flush with the `switch`, and each case packs its statement and `break` onto one line, which makes it inconsistent and harder to read. It should follow the standard layout with no change in behaviour.

Right now `quoted` walks the text and escapes double quotes, backslashes, newline, carriage return, tab and NUL with short backslash sequences. Any other byte below 0x20, or 0x7f, is written as a `\u{...}` hex escape through `snprintf`. Everything else is copied through unchanged. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and the one-line `case ...: out += ...; break;` form doesn't match the house style, which is probably what the project's formatter expects.

I'll indent the case labels one level, give each append and its `break` their own lines, and nest the `default` branch's `if`/`else` one level deeper. I could tidy the switch into a lookup table while I'm here, but mixing a refactor into a layout change makes review harder. So I'm keeping this whitespace-only: same cases, same escape strings, same `"\\u{%x}"` format and buffer size. Existing tests on `quoted` output should pass untouched. A formatter check over this file should come back clean, and similar switches in other files probably need the same treatment.